When a code is typed into a bill's grid or header and the database cannot answer, for example because the connection drops or a table cannot be read, the user gets two messages. The first is the database's own error. The second is "数据录入错误!找不到代码…" in the grid, or "…输入不正确" in the header, which says the code is wrong when it may be right. The same can happen when an item is entered and the line's unit cannot be checked: the item is accepted with a unit nobody verified. A database failure should be reported once, as itself. The cell should be refused without calling the code unknown, and an item whose unit check failed should not be accepted.

Today `stock::lookupCode` and `stock::unitInGroup` both return a bool. On a `db::DbError` they report the error through `entry::reportError` and then return false, the same value as an ordinary miss. `GridLookup::confirm` cannot tell the two apart. On false it calls `reject`, which clears the cell and always shows the critical "找不到代码" message naming the typed code. The user has already seen the database's error, so now gets a second message blaming the code. `HeaderEntry::validate` does the same with its "输入不正确" exclamation.

The unit check has the same flaw, only quieter. `fillItem` calls `keepsUnit`, which returns `isId && unitInGroup(...)`. If the database fails there, the result is false, so the line is treated as having no unit of the group. The item is filled anyway, its own unit is proposed, and the user's unit is overwritten after a check that never ran. The error has been reported, but the item goes in regardless.

I will make the look-ups answer in three ways instead of two: found, not found, or failed. The other choices the code suggests are worse. A flag in `ctx` would be set in one place and read in another, and a caller that forgot to clear it would misreport the next look-up. Moving the error report out of `lookupCode` would change every caller's messaging. An enum return makes each caller decide at the point where it reads the answer. Both `lookupCode` and `unitInGroup` return `LookupAnswer::Failed` from their catch blocks and keep reporting the error exactly as now.

In `confirm`, anything other than Found goes to `reject`, and `reject` now takes the answer. It still clears the key and hidden cells and sets `cellAccepted` to false. It shows the "找不到代码" message only for NotFound, because on Failed the database's message has already been the one message. For items, I move the `keepsUnit` call out of `fillItem` and into `confirm`, so that a failed check can refuse the cell before anything is written. `fillItem` then takes the decision as a parameter. `keepsUnit` returns NotFound when there is no unit column, when the unit cell is blank, or when the key does not parse as an id. Those mean "keep nothing", not failure. Only a failing `unitInGroup` yields Failed.

Other code has to follow. In `HeaderEntry::validate`, the "输入不正确" message should appear only on NotFound, while the field is still cleared on either outcome. `HeaderEntry::leave` should compare against Found. The header file needs to include the stock look-up header for the type, and the comment on `confirm` should say that a database failure is also told once and refused. Any other callers of `lookupCode` or `unitInGroup` still need a look to make sure none of them treats the enum as a bool by accident.

Tests should pin down the three-way answer at the lookup level. A hit and a miss should say nothing. When the table being read disappears, the answer should be Failed, with exactly one critical message carrying the database's own text, and the same holds for `unitInGroup`. The existing cases that compared to true and false should move to Found and NotFound. The warehouse-id overflow case becomes Failed, since it arrives as a `DbError`. A gtest `PrintTo` for the enum will make failed checks readable. At the editor level, it is worth checking that a grid or header entry during a failure leaves the cell refused with no second message, and that an item whose unit check fails is not filled in.